On the bank reconciliation screen, the grids linked to the bank statement and the ledger entries can stay frozen after an error. The conciliation action and the start-of-process check both switch off the data sets' display controls while they walk the records. When something throws partway through, the matching re-enable is skipped on some paths, and the grids stop refreshing until the screen is reopened. Display controls should always come back on, whether these routines finish normally or leave through an exception. They should behave the same way the other review and reconciliation screens are moving to.

Right now spConciliacaoClick calls DisableControls on the statement data set (ext) and then walks it, posting new statuses through Posta. Only after that does it disable the ledger data set (lan) and open a try block around the second loop. That loop locates matches, may ask whether to update dates, edits, and posts. The catch cancels a pending edit on lan, re-enables both data sets and rethrows. The first loop sits outside that try, so if Posta throws, ext is left with its controls disabled and nothing turns them back on. PodeIniciarProcesso is worse: it disables both FDaoExt and FDaoCont and has no protection at all. If SomaParaProcesso, the mismatch branch or RestauraLinhas throws, both grids stay frozen.

The cause is the manual pairing of DisableControls and EnableControls, with cleanup written by hand on only some exit paths. The sibling units show the fix that is already being standardised. One of them had a private TSemControles class that disables in its constructor and enables in its destructor. That class is being replaced by a shared guard in framework/data/dataset_guards.h, and the extract manager and the huge-import review are switching to it too. Using the same guard here keeps one idiom across the reconciliation code. A third local copy would not.

In spConciliacaoClick I will wrap both loops in an inner block. The ext guard covers the first loop, and the lan guard sits just before the try. That way the controls come back on before btIniciar is re-enabled and RestauraLinhas runs, which matches the current order of those calls. I keep the try/catch only for its real job, cancelling a lan edit that is not in browse state. I drop the manual EnableControls calls from it. The cancel still happens while controls are off, as it does now, and the guards re-enable both data sets during unwinding. The release order flips, lan before ext, because destructors run in reverse. DisableControls is a counter per data set, so the order should not matter.

In PodeIniciarProcesso the guards live until the function returns. RestauraLinhas still runs while controls are disabled, exactly as it does today, and then both are re-enabled on the way out. The return value and the condition on somaExt != somaCont stay as they are. One thing to check is that the shared guard accepts both a reference, which is how ext and lan are held, and a pointer such as FDaoExt. The old local class handled a null pointer, so I also need to confirm the shared one does. The pointers are dereferenced here anyway, so null is not expected.

Edge cases I have in mind: an exception from the confirmation dialog path or from Locate inside the second loop, and an early failure in the first loop before lan has been disabled at all. In that last case only ext's guard exists and only ext is re-enabled, which is the balanced result. Nested disable counts stay correct because each guard undoes exactly one DisableControls. The new include for the guard header has to be added at the top of the unit.

A test should make Posta, or the Post on lan, throw partway through spConciliacaoClick. It should then assert that both data sets report their controls as enabled and that lan is back in browse state. For PodeIniciarProcesso, a test should force SomaParaProcesso to throw and check that both data sets are re-enabled. Normal runs should still return the same yes/no result, and RestauraLinhas should still be called when the sums differ.